Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the cache read in tryDictionary, the index-due estimate, and a few long calls in the tests and the measuring tool. Other places are wrapped in ways the formatter would not choose. This makes formatting checks fail and adds noise to later changes. The code should be brought back in line with the formatter's output so the check passes and future edits show only real changes. Behaviour must not change at all.

The dictionary service source has a handful of statements that do not match what clang-format produces under the project's settings. In tryDictionary, the line that reads the cache file through CacheFile::read and CacheFile::fileFor is too long. So is the m_indexDue assignment, whose ternary picks between a size-based millisecond figure and buildEstimate(entry.dic). In buildTimeLeft, work, the DictionaryChoice construction and the call to buildWordIndexFromFiles in indexChosen, the statements fit within the limit but are broken at points the formatter would not pick.

The simplest fix is to run the formatter over the affected files and keep exactly what it emits. I do not want to hand-tune the wrapping or restructure expressions to make them shorter. For example, I could pull the cache path into a named local, or split the m_indexDue ternary into separate statements. But that changes code shape for a formatting-only task, and it invites review of logic that should not move. The formatter's style is clear from its output. It breaks before the = when the right-hand side fits on the next line. It packs braced initializer arguments up to the limit. It aligns a wrapped ternary's colon under its question mark.

Edge cases are really about not changing meaning. Every token has to stay identical: the `2 + entry.image.size() / 125'000` expression, the kept condition, the order of DictionaryChoice fields, and the nullptr and &m_cancel arguments. The same pass should cover the other files that drifted in the same way. Those are the engine trial helper that loops over selfTestWords, the word-index tests with their long buildWordIndex and fromForms calls, and the measuring tool's measure signature, printf argument list, helper path and entryList loop. Formatting them all at once keeps the tree consistent.

No new test is needed because behaviour does not change. The existing tests should still build and pass unchanged, and the value is in the formatting check passing over the whole tree. Afterwards I will rerun the formatter in check mode to confirm it reports nothing left to change. I will also review the result as whitespace-only, so no stray edit slips in with the reflow.